The projection table in the printed report is set at 7.5 pt, which is hard to read when the page is held at arm's length. Raise the table's cell text to 8 pt so the figures are more legible, and keep the documented sizes in agreement.

The layout constants set body text at 9 pt with an 11.5 pt line height. The projection table's cells use kCellSize at 7.5 pt, and the comment above the constants repeats that figure, as does the header comment describing the report. At 7.5 pt the many numbers across a 40-year table get cramped. Raising kCellSize to 8.0 is the least invasive fix. It stays below the 9 pt body size, and it avoids adding a separate size for headers or labels. The comment beside the constants and the header description both have to say 8 pt so they don't drift.

The larger type means wider text. Cells that use kValueFrom, the 0.7 fraction where a value's place begins, probably need a check so long numbers don't overflow into the next column. Row height also needs a look, because it may be derived from the cell size. The table must still fit years 1 to 40 on each page above kBottom. A test should render the table and confirm that each page still holds all 40 years with no clipped or overlapping values.